The file-writing functions (MakeTextHtml, MakeMenuHtml, WriteCSS, ExtractHtmlThumbnail, the recent-files list, the recovery folder) now take a native path type instead of a plain string. Their tests still pass plain strings, so they no longer compile. The tests need to build and keep checking the same behaviour through the new signatures, without getting noisier.

The text-HTML tests call MakeTextHtml with folder.File(...), which gives a std::string. The other tests do the same for MakeMenuHtml, WriteCSS, ExtractHtmlThumbnail and TFileNameKeepMenu. The tests then read output back through ReadFile and Exists, which take std::string paths. The functions now want a TNativePath, and I think the implicit conversion from std::string is probably gone, which is why these calls fail. I could wrap each call in TNativePath(folder.File(...)), but that clutters every test.

Instead I'll give TScratchFolder a Native(name) helper that returns TNativePath(File(name)). I'll also add ReadFile, WriteFile and Exists overloads that take a TNativePath and forward path.Name(), so reading back a path built with Native still works. A bare relative name such as "text.css" in AMissingFolderRaisesCodeThree gets an explicit TNativePath("text.css"). Output checks like ReadFile(folder.File(split ? "text0.html" : "text.html")) and Exists(folder.File("body0")) stay on strings, because they look at files derived from the argument. What the tests assert does not change: the split page names, and error code 3 for a missing folder. Only the argument types change.